Reading an application profile out of the emulated registry means walking its keys one at a time: list the subkeys, then fetch each key's values, again and again down the tree. For a profile such as Software\Brindle\Linktally\Default, that costs many store lookups when it should cost one. I want a single read that returns every value in a key and in all keys below it. It must ignore the case of the path asked for and any leading or trailing backslashes. It must not pick up sibling keys whose names only begin the same way, nor the same path under another root.

Right now the store answers per key. `values(root, keyPath)` returns the values of one key and `subKeys` lists its children, so reading a whole subtree takes one query per key. Each row in reg_values carries a folded key path (`keyfold`) as part of its primary key, so the whole subtree of a key should come back from a single range scan. I'll add a `valuesBelow(root, keyPath)` that returns the folded key path with each value. Callers can then sort the values into their sections without further queries.

The range runs from the folded, normalized path up to that path with ']' appended. ']' sorts just after '\\', so the range covers the key itself and everything under it. The catch is that a plain prefix range also takes in siblings: "default2\\charges" falls between "default" and "default]". I don't want a LIKE pattern or a string-building trick, because '_' and '%' in key names would cause trouble. Instead I keep the cheap range and filter each row in code: accept it only if its key equals the top path or starts with the top path followed by a backslash. An empty path after normalizing must return nothing rather than the entire root. A missing database returns an empty list too. The statement goes through `withKeptStatement`, like the existing queries, so it is prepared only once.

The test writes a profile with a value of its own, a direct subkey, and a deeper nested key holding a DWORD. Next to it, it writes the siblings "Default2" and "Default_x", plus the same profile path under HKEY_CURRENT_USER. It queries with odd casing and leading and trailing backslashes. It should get exactly the three values that belong to the profile, each with its folded key, name, and decoded text. A query on an empty path should return an empty list.